The CHM writer tests only cover well-formed output, so nothing confirms that the writer's deliberate misconfiguration hooks actually show up in the written file. Those hooks include duplicate names, directory entries pointing past the data, a missing reset table, a bad window-size field, a wrong LZXC signature, a truncated control-data object and cut-short content. A regression could quietly "fix up" hostile input, and real readers would never see it. I want a test showing that each hostile variant reaches the file and that chmlib and 7-Zip react as expected.

The suite already round-trips normal archives through 7-Zip and chmlib's extract_chmLib, for example in ZeroLengthObjectsAndLongNames. The writer exposes hooks for producing broken files: addRawEntry, omitObject, setObject, and the compression() settings (windowSizeField, signature, keepContentBytes). No test checks that these hooks affect the bytes that are written. If build() validated or normalised them away, every negative test built on top of them would pass for the wrong reason. So I want one test that builds a shared base archive and then damages it in each way.

The base has a small compressed file, a large compressed file generated by pseudoText(200000, 81) so it spans a lot of the content stream, and an uncompressed raw.bin in section 0. For the directory-level hostility (two /dup.htm entries, and a /ghost.htm entry with an offset of 1000000000), I'll walk the directory with chmlib and count names. I need std::count, which means including <algorithm>. Both checks need 7-Zip and chmlib, so I'll gate the test with REQUIRE_7Z and REQUIRE_TOOL.

For the compressed-section breakage I keep the four variants in a vector of writers and run the same assertions on each. 7-Zip should exit non-zero. raw.bin should still come out as "raw", which shows section 0 is unaffected. first.htm should not match its source text. Using EXPECT_NE on the extracted content is deliberate: a missing file and garbage output both count, which avoids depending on how 7-Zip behaves in detail. ASSERT_FALSE on an empty build, with w.error() in the message, separates "the writer refused" from "the reader failed".

The setObject case also needs a check on the writer's own report. info().objects should list the control-data object with length 8, which is the exact string passed to setObject. That confirms the override was stored verbatim and not padded to a normal control-data size. Last, I set keepContentBytes to 2000 so the Content object is truncated. Then 7-Zip should fail, and second.htm, which is far longer than the kept bytes, cannot come back intact. I only assert inequality here, because how much of the file gets recovered depends on the reader.